Start-up and some archive reads are slower than they need to be. Work that visits each volume either starts a thread per volume while the calling thread only waits, or starts threads for work smaller than the cost of starting one. A rebuild also appends to a volume's fast index for each hour folder, even though it writes the whole fast index at the end anyway. Loading should get faster with no change to results or error reporting.

Today ForEachVolumeInParallel runs the task on the calling thread when there is exactly one volume. Otherwise it starts one thread per volume, joins them all, and rethrows the first stored exception in volume order. With several volumes the calling thread does nothing but wait. For small jobs, such as one fast-index file per volume or one hour index file in LoadHourDetail, starting the threads probably costs more than the reads. I will have the calling thread run the first volume's task itself and start threads only for the rest. Its exception goes into slot zero, so errors still come out in volume order. It also has to be caught rather than allowed to escape, because the worker threads must still be joined. An empty map returns at once. Next to it I will declare a sequential variant with the same contract: every volume is visited, and the first exception is rethrown afterwards. Callers can then choose per job.

ReindexFolder appends new hours to the fast index. A rebuild writes the whole fast index after its hour folders are done, so those appends are wasted. I will add a trailing flag that defaults to true, which leaves existing callers as they are, and the rebuild path needs to pass false. Tests should check that every task runs even when some throw, that the first exception in volume order is rethrown, and that an empty map is handled. For the rebuild, a test should confirm that the fast index ends up complete without any per-folder appends.